The sound generator's source is not laid out consistently. In the XM writer, many `if` and `for` statements put their body on the same line, some functions are squeezed onto one line, `public:` sits flush with the class keyword, and at least one expression runs past the line width used elsewhere. Other files share the same problems. I want this file brought in line with one formatting style used across the project, so diffs stay readable and later edits don't mix layout noise with real changes. The bytes the writer produces must not change at all.

The XM writer today works, but its layout is uneven. `Writer` declares `public:` at column zero while its members are indented four spaces. `fail` is a one-line function. Nearly every guard in `write`, `checkEnvelope` and `packPattern` is written as `if (cond) fail(...)` or `for (...) stmt` on a single line. The delta-encoding statement in the sample loop, the `static_cast<uint16_t>` of a difference of two casts, is longer than the lines around it. None of this is a bug. It is a style problem, and it grows every time someone edits the file by hand.

The same style is being applied to the DSP and Ogg/Vorbis files at the same time, so what I want is one mechanical rule applied everywhere, not hand-tweaking. The rule, probably enforced by a formatter configuration, is this: a control-statement body always goes on its own line, a function body never shares a line with its signature, access specifiers are indented two spaces inside the class, and long expressions wrap at the column limit with a continuation indent. I prefer that over adding braces to every single-statement body. Braces would be a bigger semantic-looking edit, and the rest of the code base writes unbraced single statements. Splitting lines keeps each statement exactly as it is.

I need to be careful where control statements nest. `packPattern` and `checkEnvelope` contain a `for` whose body is an unbraced `if` whose body is one statement. When I split these, each level just indents one step further, and the `if` must stay inside the loop. Indentation doesn't change binding, but it should match what the compiler sees. Two spots need specific care. The trailing comment on the instrument's 96-entry note map, "every note plays sample 0", must stay with the `w.u8(0)` it describes. The long delta expression should break after the `=` and keep the cast chain whole, rather than splitting inside the nested casts. The `if (flags == 0x9F)` block that writes the plain five-byte form already uses braces and stays as it is. The `while` that pads the instrument header to `start + 263` bytes gets the same split.

Nothing else in this file changes: the checks on channel count, song length, pattern and instrument counts, note range, the `0xFFFF` packed-size limit, envelope ordering and the value cap of 64, and the loop bounds test all read the same afterwards. The message strings passed to `fail` stay identical, because callers or tests may match on them. The other touched files need the same treatment, and a new high-shelf biquad arrives alongside in the DSP code. Its layout should follow the same rule, but its behaviour is a separate matter from this file.

The risk in a pure reformat is an accidental semantic edit: a dropped character in a condition, or a body moving out of a loop. So the check I trust is output equality, not reading the layout. The new test file builds a small module with a looping instrument and a sustain envelope, then unpacks patterns from the written bytes. It covers the note-instrument-volume, effect-only and all-five-fields cases, so it also checks the `0x9F` plain-form shortcut. That gives me a decoder-level check that `write` still produces valid packing.

Beyond that, a test should pin down the things a careless split could break. Packed pattern data must decode to exactly rows × channels cells. The instrument header must be padded to 263 bytes. The sample data must be stored as wrapped 16-bit differences, so decoding them returns the original samples, including the 32767 to −32768 jump in the tiny instrument. Each validation path in `write` should still throw.